Two tests in the USB debug window suite, HidingKeepsTheLoopAndStopEndsIt and BeforeTheMainWindowIsUpTheLoopRunsUntilTheProgramEnds, each carry their own copy of the same fiddly setup. Each one builds a self-rescheduling zero-delay timer callback, counts event passes, schedules it and then clicks Loop. The duplication hides what each test checks and invites copy-paste mistakes in the rescheduling logic. I want these tests to state only what happens on each pass and when to stop, and to share one tested way of driving the loop, with the pass counts and assertions left unchanged.

Both tests use the same pattern. They keep a local counter, a std::function tick that reschedules itself with QTimer::singleShot(0, ...), an initial singleShot, and then a click on "cmdLoop". That click blocks while the loop runs, and the timer callbacks run at each yield of the loop. The tests differ only in what happens on a given pass. The first closes the window on pass 2, then on pass 4 checks that the window is hidden and the button still says "Stop", and clicks Stop. The second closes the main window on pass 4. The mechanics are tangled with the intent, and the early-return-versus-reschedule control flow is easy to get wrong.

I'll add a fixture helper, LoopWithEachPass. It takes a callback that receives the 1-based pass number and returns true when it is done. The helper increments its own counter, calls the callback, and reschedules only if the callback returns false. Then it clicks Loop and returns the pass count. Capturing tick by reference inside itself is fine because the helper's frame stays alive across the blocking click. Once the click returns, nothing is queued, since the last tick didn't reschedule. A callback object or an event filter would be heavier and add nothing here.

Order matters in the first test. On pass 2 it closes the window and still returns false. From pass 4 on it runs the checks, clicks Stop and returns true. The old code clicked Stop at exactly pass 4 and stopped rescheduling, so that behaviour is kept. The second test returns false below pass 4 and then closes main. Both keep EXPECT_EQ(passes, 4), which now reads the helper's return value. The callback runs inside the loop, so EXPECT failures inside it still register. Using EXPECT rather than ASSERT is important there, because ASSERT would return void from a bool lambda and fail to compile.

No production code changes. The tests should still pin down the same things: the loop survives hiding, Stop ends it after exactly four passes and sets UsbLoopStop, the button reverts to "Loop", and ending the program unwinds the loop at that yield. The file probably already includes <functional> and QTimer, since the old tests used both, but that's worth confirming.